The build with g++ 12 emits a false warning about overlapping copies wherever an error message wraps a user-supplied name in single quotes by concatenating "'" with the name. This happens for an unknown option, an unknown format and an unknown command. The build should be clean with that compiler, and the messages must stay exactly as they are now: the name in single quotes, followed by the same explanatory text.

Today three messages build the quoted name the same way, with "'" + name_text(x) + "' …". One is in parse for options that are not allowed for the command. One is in unpack for a format that palette_format_named rejects. One is in run for a command other than show, unpack or pack. In each case a string literal is prepended to the std::string that name_text returns. g++ 12 reports an overlapping-copy warning on exactly that pattern, although the code is fine. The trigger is the operator+ that starts from a const char* and a temporary string.

I don't want to silence the warning with pragmas or change the build flags. I also don't want to keep three slightly different workarounds at the three call sites. So I'll add one small helper that takes the native_char* name. It starts a std::string holding a single quote character and appends name_text(name) and a closing quote. Appending to an existing string avoids the pattern the compiler misreads. Each caller then adds its own text, which now begins with a space instead of "' ". That way the wording stays byte-for-byte identical. I'll add a short comment on the helper explaining why it appends instead of concatenating, so nobody "simplifies" it back.

Edge cases are limited. An empty name still gives two quotes. The helper must use name_text, not argument, so that conversion of non-UTF-8 native names behaves as before. Tests should pin the exact error text for an unknown command, an option not allowed for a command, and an unknown --format value, including the quotes and spacing.